The counter test for the tick handler never checks what the counter draws at tick 400. It formats "count:   100  " itself and compares that string with a literal, which proves nothing about the view. The test should check that the painted band really shows the count (tick divided by four), not the raw tick, so that a regression would actually fail it.

Today the test ticks to 400 and checks that the surface differs from the earlier snapshot. It then checks that three more ticks leave the surface unchanged. The closing check formats 400 / 4 with snprintf and asserts the result equals a literal, so it only tests snprintf. If the view drew "count:   400  " or any other change, the test would still pass. The real question is whether the pixels on the surface say the count, and the only honest check compares those pixels.

My plan is to copy the snapshot taken before tick 400 and paint the expected text onto it. I use the view's own m_font and the same DrawTextOpaque helper at 150,55, in cyan on black. Then I compare only the band at 150,55 that is 78 by 14, using panel::Region from PanelSupport, against the same band of the real surface. Comparing only that band keeps any other redraw at that tick from interfering. This needs QPainter, PanelPainting.h and PanelSupport.h. I am assuming m_font is reachable from the test, as the harness probably allows. The existing check that ticks 401 to 403 leave the surface alone stays in place.